Some trailing comments on member declarations in this scanner class are not lined up with the comments on the neighbouring lines. The formatter is likely to flag these spots, and they read unevenly. The comment columns should be aligned so the file matches the project's formatting, with no change in behaviour.

In the layer state, `leaf_part` has its comment one space after the semicolon, while the fields below it (`binhex_in_text`, `block`, `yenc_escape`) line up at a later column. In the type record, `text`'s comment sits two columns ahead of `binhex`'s. In the scanner's own members, `part_active`, `part_wanted` and `in_block` use a column one short of the one `raw_end_len` needs, because `std::size_t` is a longer type. This looks like hand edits made after the last formatting pass, so each group of trailing comments no longer shares a column.

I will only move whitespace so each run of consecutive comments starts at the column the longest declaration in the run needs. That is what clang-format's comment alignment would produce. Reflowing or shortening the comments would be a larger change for no gain. Nothing compiles differently, so no new test is needed. The test file is being reformatted to the same style in this pass, with deeper initializer indentation and wrapped long lambdas, which probably means the whole tree is being run through the formatter together.